The FTP client sends a TYPE command before every listing or transfer, even when the server already uses that type on the same connection. A deleted tree therefore costs an extra round trip per folder listed, and another one for each refresh. The client should skip TYPE when the server already has the wanted type, and send it again only after something may have changed it.

Today TypeSetAsync always calls ExecAsync with "TYPE " plus m_transferType and accepts 200. Nothing records what the server has already taken. The delete tests show the cost: "TYPE A" comes before every "LIST -aL" and before the closing "LIST -L". I'll keep the last type the server accepted on this connection in a new member, m_typeInForce. It gets set in a continuation, TypeTaken, only when m_requestError is 0, and cleared on any error, because after a failure the server's state is unknown. When the wanted type is already in force, the session is open and we are not in a sequence, I skip the command. I still go through CheckReady, reset the request state and finish with EndRequest and a synthetic "200 Type is …" reply, so callers see the same completion as before.

The remembered type has to be dropped in two places. OpenAsync clears it, because a new connection starts at the server's default type. QuoteAsync clears it too, because a quoted user command may send TYPE itself. The tests should pin down the command lists without the repeated "TYPE A". Separately, the delete navigation handles a connection lost during a listing by retrying the delete.